The command-line tool can print the rows of a rate catalogue, but it cannot print the materials lists. Add a `materials` command that prints one list's rows as JSON lines (kind, number, name, unit, price). It should take a `--list 1|2|3` choice and a `--filter WORD`, so scripts and users can read material prices the same way they read rates.

The CLI command table already has entries for export, rates, totals, sheet recalculation, parties and document search. Each entry pairs a usage string and a description with a run function declared at the top of this file. Materials have no entry. Startup now opens the materials lists and loads a starter list once, and the catalogue code is moving the outline numbering into a class the materials lists can share. So the data a materials command needs should be in place.

Here I only declare `runMaterials` and register it beside `rates`, in the same style of usage and description. The handler itself lives elsewhere. It still needs to check that `--list` takes only 1, 2 or 3, that an absent or out-of-range list is handled clearly, and that the filter works the way the rates filter does. A test should pin down that the command appears in the help output, and that each row prints one JSON object with the five fields in the stated order.